The data inspector window shows values decoded at the cursor, but nothing tells it when the document, the selection or the scroll position changes. Its values therefore go stale while the user edits or moves around in the hex view. It should refresh whenever what the view shows changes, so that it always matches the bytes under the cursor.

Today the Win32ViewHost only invalidates the view window, and RepaintView in the frame code only invalidates the control. Both are the places through which every document, selection or scroll change already passes, but neither tells anyone else. The host is a function-local static inside PlatformViewHost, so outside code cannot reach it to attach anything. I'll move that static into a TheHost() accessor. Then I'll give the host a single hook, a plain function pointer plus a void* context, and call it from the invalidate path through Changed(). The frame side calls NotifyViewChanged from RepaintView.

A single listener is enough, because only the inspector listens, and only while it is open. A list of observers would be more machinery than the case needs. A null hook means nobody listens, and passing null is how the inspector detaches itself when it closes. If it failed to detach, the host would call into a destroyed window, so I need to check that the inspector's teardown clears the hook. A test should pin down three things: the hook fires on invalidation and on NotifyViewChanged, it does not fire after being reset to null, and the context pointer comes back unchanged.